Editing and transfer commands can name a mapset only by FID, FID:PID, or the exact text of `list`'s first column. Users expect to type a mapset's plain name too: a package's name from Info.xml, or a registration's name from its TDB. That text has now become a separate column. The "no match" and "several match" messages should also follow the chosen language.

Today, when the choice is not a number, `matches` compares only `row.cells.name` for registrations and `row.display` for packages. The catalogue text therefore has to be copied exactly. `list` now prints kind and name in separate columns, so that exact text is no longer what the user sees first. I'll also accept `row.name` for packages. For registrations I'll accept `row.entry.mapsetName`, but only when `row.state` is `EntryState::Complete`, because an incomplete entry probably has no trustworthy TDB name. A plain name shared by a registration and a package will now match both, and the existing "several" path handles that: it lists the candidates and points to FID:PID or --registry/--gmap. The header comment should list all four forms.

Both error messages move into `CliTexts` (`noMatch`, `severalMatches`, `severalMatchesEnd`). The "several" line no longer prints the count.

`takeMapsetKind` is going away from this header. Its callers probably need another way to get --registry/--gmap, and that still needs a look.

Tests should pin down three things: choosing by a plain package name, choosing by a TDB name, and an ambiguous plain name listing both rows.